The glow overlay's interface and bookkeeping have grown beyond what it needs. It publicly exposes a call to drop the cached pictures of other scales and a static helper that scales a gradient. Each layer also carries a use counter that drives nothing, since layers are already limited to the window's own scale plus the last other one. The header does not say what happens at very large pixel scales, and no test pins it down. I want the class trimmed to what it uses. I want it stated and tested that a scale beyond 4 is drawn from the picture at 4, so memory stays bounded at high zoom.

Today layerFor bumps paintCount on every call and stamps the matching layer's lastUse, as if an eviction policy read those stamps. The policy that actually applies is simpler. When a scale other than 1 is asked for and no layer matches, every non-1 layer is erased, and releaseScaledPictures does that erasing. So at most two layers exist, and the stamps look like leftovers from a least-recently-used idea that was replaced. I'll confirm nothing else reads lastUse or paintCount, then drop both. That leaves layerFor as a plain lookup, falling back to the erase and an append.

releaseScaledPictures is public, but its only job is the erase inside layerFor. Keeping it public invites callers to manage a cache the overlay already manages. I'll put its single line inline at the one place it is used and remove the declaration. I still need to search the project for other callers before deleting it. gradientAtScale is the same case. It is a public static used only by render, and its output goes straight into asFilled. Its scaling belongs in asFilled, which already turns the gradient into the form the framework fills into an image. Giving asFilled the scale keeps that logic in one spot. One subtlety: gradientAtScale passed the scale through usableScale first, while asFilled will just use layer.scale. That matches only if layer scales are already the usable ones. featherAtScale also goes through usableScale, so this is probably the case, but I'll check how paint picks the scale it hands to layerFor. If it doesn't cap, the buffer and the gradient points could disagree.

The documentation should say the rule outright. Beyond a scale of 4 the glow is drawn from its picture at 4, which is what keeps a very high zoom from allocating a huge buffer. I'll add that sentence next to the note about the two kept buffers.

For the test, I'll extend KeepsItsOwnScaleAndTheLastOther. After the existing checks, painting at scale 8 should leave cachedBytes above 16 times the window's 413 by 442 ARGB pixels and below 32 times. At scale 4 the buffer is 16 times the pixels, and the tables come to about the same again. That shows the picture is cached at 4 rather than 8, which would cost 64 times, without tying the test to exact table sizes.